The test helper for cross-process lock and shared-memory tests cannot yet act out several situations we need to check. A lock closed while still held seems to stay held for ever. A shared block released while its mutex is held may keep that mutex locked. An open blocked by another process holding the mutex should give up rather than hang. The helper needs modes that produce each of these situations, including from a process that then exits. It also needs a way for a test to ask whether a peer gets a lock within a time limit. A helper that hangs must not stall the whole test run.

The peer program takes a mode and a name and does one thing across the process boundary: check or count in a block, or lock a block or a CProcessLock and exit holding it. The new tests need four more behaviours. They have to ask whether a fresh process can acquire a named CProcessLock within a deadline. They need a process that locks a CProcessLock twice, lets it go out of scope still held, and exits. They need one that opens a block, locks it, sets the first data byte, and then holds the lock for a set time. They need one that locks a block, releases it while holding, and exits.

For lock-within I can't use a timed lock, because CProcessLock::lock() probably blocks with no timeout. So I run lock() on a detached thread that sets an atomic flag. The main thread polls the flag against a steady_clock deadline built from the milliseconds argument. It calls _exit with 0 if the lock was acquired and 3 if not. _exit matters here: a normal return would run destructors and try to join or clean up while the thread may still be blocked inside lock(). The double lock in lock-close-and-die tests the recursive case, so closing must release every level and not just one.

shm-hold writes the first data byte through a volatile pointer. The parent test polls that byte to learn that the peer really holds the mutex before it times its own open. The test expects open to return 258 after waiting at least 4000 ms and less than 15000 ms. So the hold time the test passes, 10000, has to outlast that wait. After sleeping, the peer exits while still holding the lock, and the test then checks that the next open and lock succeed.

Any mode can hang if the fix is wrong, so I call alarm(60) right after the argument check. A hang then ends as death by SIGALRM, which the runner will probably report as exit 142, and the top comment says so. The test side also needs a small peer() wrapper around runProcess, and it must check the exact exit codes.